On a new game, the leader can be placed somewhere other than where the view was fitted. This happens when a map's entry point has non-zero high bits in its stored x or y values. The leader should stand on the entry cell, using only the low 16 bits, exactly where the view is centred.

Today LoadMap fits the view using e.x & 0xFFFF and e.y & 0xFFFF. SetUpLeader, however, copies e.x and e.y whole into cx and cy. EntryPoint keeps both as full u32 values, and only the low 16 bits name the cell. So when the high bits hold anything, the leader's cell no longer matches the fitted view, and the pixel position is probably wrong as well. Rather than copy the mask into a second place, I'll give EntryPoint cellX() and cellY() accessors that return the masked u16. Both LoadMap and SetUpLeader will go through them, so the two cannot drift apart again. The struct still stores the whole values, so the dump stays unchanged.

The Characters test should set an entry whose high bits are junk, for example 0x00AB0000 on x and 0xFFFF0000 on y. It then selects that entry through targetEntry and calls SetUpCharactersForMap. It should check that cellX and cellY come out as the low halves, and that pixelX and pixelY match CellToPixel for that cell.